Today a player only learns that a level can no longer be won if they ask for a hint, and asking for a hint costs them time. Even then the message only tells them to press A twice to restart. They should be told once, unasked and at no cost, as soon as a push leaves the board unwinnable. The notice should point to both ways out, undo and restart, in the keys they actually play with. In relaxed play, where hints cost nothing, the hint message should not speak of a 10-second charge.

Right now the hint module runs a single SolveJob, `job`, and only when the player asks for a hint. If that search comes back with no solution, the state becomes HintState::Lost. hintDraw then shows "No way to win from here" with a prompt built from CTRL_A ("Press A twice to restart" or "Restart: A twice"). Nothing notices a lost board until the player pays for a hint. The Shown message also always says the hint cost 10 seconds, or "(-10 s)" when the mover must be waited for. That is wrong now that relaxed play charges nothing for hints.

I'll add a second SolveJob, watchJob, that the game starts after every push through a new hintWatch(pf). It has to stay light, because it runs after every push and must not hold the cores the game shares. So watchLimits starts from hintLimits and lowers maxStates to 50000 and maxSeconds to 5. A small search can't prove every lost position, and that is fine: the watch only reports positions it can prove lost. If I reused `job`, a running hint search would be clobbered and the hint state machine would get tangled. A separate job keeps the unasked watch apart from the paid hint.

hintFrame polls the watch each frame. When the watch returns SolveStatus::NoSolution and nothing has been said yet, it sets lostSaid and starts lostShownMs at 0. It also prints "No way to win from here: …" so tests can see it. lostShownMs counts up by frameMs, and when it reaches HINT_SHOW_MS it goes back to -1, which hides the notice. hintDraw shows the notice only in the Idle state, so it never covers a hint arrow or the "Thinking..." message.

Once lostSaid is set, hintWatch returns early, so the player is told once and no more searches run. hintWatchAfresh cancels the watch and clears both the flag and the timer. The game must call it on undo and restart, because those bring back a position that may win. hintCancel calls it too, so a level starting or ending resets the watch. Each new push cancels the previous watch before starting again, since the old position is gone.

The lost text now comes from one helper, lostPrompt. It builds the prompt from the Y and A key names and uses promptFitting to fit it in HINT_CHARS. Both the paid Lost state and the free notice use it, with the title "No way to win from here:". hintSetCostSeconds lets the game pass in the hint cost. At 0, the Shown message drops the cost line, or drops "(-10 s)" when the mover must be waited for. hintLostNoticeShown exposes whether the notice is up, so the caller can decide what input does while it shows. The header comments and the game's calls need to change to match: hintWatch in the Pushed event, and hintCancel plus hintSetCostSeconds in initGame.

The tests should check these things. The existing lost-hint screenshot should read "No way to win from here:" and "Y undoes, A restarts". A new level should be lost by a wrong push, and the test should check that the notice line is printed exactly once, that no "Hint:" output appears because nothing was charged, and that a screenshot shows the prompt. The right push on the same level should win without any "No way to win" output.